The angle test in this test file is not laid out the way the project's formatter lays out code. The initializer table has a stray double space, and a short loop body is split over two lines. The file should match the formatter's output so that formatting checks pass and future changes stay free of noise.

The AnglesOfTheFourQuadrants test builds a table of Case entries and checks each with EXPECT_NEAR on VectorAngle. It then checks PointAngle and PointDistance. The logic is fine. The problem is layout only. There are two spaces after the {-1, 1, 3 * pi / 4} entry in the first row of the table. The range-for over cases also puts its single EXPECT_NEAR statement on its own indented line. The project's formatter settings probably allow a short loop body on the same line as the loop with a wide column limit, so the formatter would join them.

I match the formatter's output instead of hand-aligning the table columns or adding braces to the loop. Either of those would just be undone the next time the formatter runs. The second table row keeps its extra spacing after pi. The expected values and the 1e-12 tolerance do not change, and neither do the streamed x,y message or the PointAngle and PointDistance checks. So the test's behavior stays exactly the same. No new assertion is needed, and the test should still pass as before.